Building a cube lets several kinds of bad input through, or reports them poorly. A format string longer than 255 characters is accepted. An "updated" value that is not a real date, such as "yesterday", 2023-02-29 or 24:00, is not refused. Text that is not UTF-8, such as Latin-1 or overlong sequences, gets into the description, the CSV facts and SQLite tables. A NUL inside a value cuts the error message short. Each of these should be refused with a message that names the file, the line or row, and the bad byte or value, so the user can fix the input.

The build already names the line for errors such as an empty member name or an empty file, and the test for this is a table of cases, each with a description, facts and an expected message fragment. Four checks are missing. Nothing limits the length of a format string, whether in "max" or in a per-measure format. Nothing validates "updated". Nothing checks UTF-8. Messages quote values raw, so an embedded NUL ends the text early.

My plan is to check UTF-8 once on the whole file text and count newlines up to the first bad byte. That gives the line without rescanning each field. For SQLite the check runs per value, with the table, row and column named. The bad byte is shown as 0xFC and the like. The "updated" check parses fixed positions for a date, with optional hours and minutes and optional seconds. It covers leap years, rejects hour 24, and accepts anything else only if the length is 10, 16 or 19. Quoting goes through one helper that writes control characters as \x00 through \x1F and \x7F, so the message continues past a NUL. Messages that quoted with plain quote marks, such as the column-ambiguity error in MapColumns, switch to that helper.

The tests should pin down each of these. A 256-character format string fails on its own line. Both "yesterday" and the impossible dates fail with the "updated" message. A Latin-1 byte 0xFC fails in facts.csv and in cube.txt with that file named, and the overlong 0xC0 sequence is also refused. A NUL appears as \x00 in both the number error and the member-name error.